When a customer crops a portrait tightly around the head, the person matting fails. The ovals around the head that mark sure background then reach past the photo's edges. Only a few pixels are left for GrabCut to learn the background's colours from, so it takes the whole photo for the person. Tight crops should still come out separated, close to the hand-made matte. Where a photo truly shows almost no background, the user should get a clear refusal with a reason instead of a bogus matte.

In SeparateCoarse, the code marks GC_BGD from fixed geometry. A pixel above the shoulders is marked when it lies outside an oval of 0.95 by 1.3 face widths. A pixel on the top or upper side edges is marked when it lies outside an oval of 0.88 by w. Anything more than 2.8 w to either side of the eye centre is marked too. The geometry does not depend on how much of the photo is left. In a tight crop the ovals cover nearly everything, the sure-background set is tiny, and GrabCut has no background model worth the name.

Lowering the seed margins for every photo would hurt ordinary portraits, where the current ovals keep hair and caps out of the background seeds. So I want the current ovals to stay the first try. I keep an untouched copy of the mask, then scale both ovals by k and count the GC_BGD pixels. If they fall short of a small share of the photo, 0.002 of its pixels, I shrink k by 0.05 and retry from the copy. I stop once there are enough seeds or k reaches 0.75, so the ovals never bite deep into the head.

Even at the limit, a photo may have no clear background beyond the soft band. In MattePerson the unmixing weight for background, bgWeight, would then be zero everywhere. Rather than unmix against nothing, I return an invalid matte with a Korean problem message saying background is barely visible. A test should crop the astronaut and curly portraits and their mattes alike. It should then require a valid matte and a whole-image MSE of at most 0.012.